The widget tests' scripted prompt only records the text of every message it shows. It keeps neither the caption nor the kind of message, so a test cannot check that an error was raised or what its title was. Tests that need this keep their own duplicate prompt. One shared prompt should let every test check errors.

Right now `Show` ignores its icon and caption and appends only the text to `shown`. Another test helper defines its own ScriptedPrompt with an `errors` list of "caption|text" entries for `PromptIcon::Critical`. It exists because the shared one cannot tell an error from a notice. I want that helper to reuse `viewtest::ScriptedPrompt`, so the shared prompt has to record errors the same way.

I keep `shown` unchanged and still append every text to it, so existing assertions on `shown` keep passing. On top of that, a Critical message also goes into a new `errors` list as caption, a '|' separator, then the text. I am not splitting notices into a separate list, because that would break current users of `shown`. Callers of the old private prompt use `answer`, `notices`, `modalDialogs` and `onModal`, so they need moving to `yes`, `shown`, `dialogs` and `script`. The old default of rejecting a dialog probably needs a check against `result`. A test should pin down that an error lands in both lists with its caption and a non-critical message lands only in `shown`.